Removing a file opens the object by its native name and first asks for the link itself, so that a symbolic link or other reparse point is removed rather than its target. On systems that refuse that option, it retries plainly. The two-step open is written out inline in the remove function, with both calls repeating the same attributes, sharing mode, disposition and access. Other operations probably need the same "open the link if the system allows it, otherwise the object" behaviour. I want that open available to them as one shared step, and file removal must behave exactly as it does today.

Right now RTFileRemove builds OBJECT_ATTRIBUTES for the converted NtName and calls NtCreateFile with DELETE, SYNCHRONIZE and FILE_READ_ATTRIBUTES access. It uses full read/write/delete sharing, FILE_OPEN, and options of backup intent, non-directory and synchronous non-alertable I/O, plus FILE_OPEN_REPARSE_POINT. If the result is RTNT_STATUS_INVALID_PARAMETER, it clears a local fOnLink flag and repeats the call without the reparse option. After that, fOnLink decides whether to query the tag information and handle the link specially. The whole fallback sits inline, and the second call copies most of the first.

I'll move the open into a small helper, rtNtOpenExisting, that takes the handle pointer, the access mask, the native name, and the options by pointer. Always-open-existing with full sharing fits the helper well, because that is exactly the "existing object" semantics. Access and options differ from caller to caller, so they stay parameters. Passing the options in and out is how the caller learns which open succeeded. If the reparse bit is still set afterwards, the handle is on the link itself. This replaces a separate boolean out-parameter and keeps the caller's fOnLink derivable from the same variable. RTFileRemove then computes fOnLink from fOptions after the call and declares its own IO_STATUS_BLOCK later, for the queries that follow.

Inside the helper I write it as a loop. The open is retried only when the status is invalid-parameter and the reparse bit is still present. Clearing the bit guarantees the second pass returns whatever it gets, so there are at most two attempts. Any other failure, including invalid-parameter without the reparse bit, is returned unchanged. That matters: a caller that never asked for the link must not have a genuine parameter error swallowed or retried. The helper leaves every other option bit as the caller gave it.

The declaration goes into the shared internal header next to rtFileNtQueryInfo and rtFsObjInfoFromNt. Its comment says that *pfOptions reports whether the fallback happened. The definition sits outside the anonymous namespace so other translation units can link to it. rtNtPathFree still runs right after the open, on success or failure, and the error is still converted through RTErrConvertFromNtStatus. Ordering stays the same. Other callers with a similar inline fallback, possibly in the directory or query-info code, still need a look to see whether they should switch to the helper. I won't change them blindly.

One subtlety is the handle on failure. On the first, refused attempt NtCreateFile should leave no valid handle, and the retry writes to the same phFile, so nothing leaks. The caller initialises hFile to INVALID_HANDLE_VALUE as before.

Tests should pin down a few cases. Removing a regular file still works. Removing a symbolic link to a file removes the link and leaves the target in place. Removing a nonexistent path still yields the same converted error. Passing a directory still fails because of FILE_NON_DIRECTORY_FILE. If the fallback can be simulated, a test should confirm that the returned options lack FILE_OPEN_REPARSE_POINT and that removal then takes the non-link path.